The delivery booking code carries its own private rule for what counts as a valid row key: plain digits, at least 1. The same rule is needed wherever master-data keys are typed in, and a private copy here can quietly drift from the others. Booking should accept and reject delivery numbers and product IDs exactly as the rest of the master-data code does.

Right now `book` runs both `delivery.number` and `delivery.productId` through a file-local `keyNumber`. It trims the text, requires every character to be a digit, converts with `toLongLong`, and rejects the text if the conversion fails or the value is below 1. Anything rejected yields `std::nullopt`, and `book` turns that into a refusal. Keeping this helper in an anonymous namespace means any other place that reads keys has to copy it, and the copies can disagree on whitespace, zero or overflow. I'm dropping the local helper and calling a shared `parseKey`, which I'm putting in the master-data keys header, instead of promoting `keyNumber` in place. Key parsing belongs to master data, not to deliveries.

The shared function has to keep the same contract: it returns an optional qint64, trims surrounding whitespace, refuses empty text, non-digits, signs, zero and values that overflow. Otherwise the booking messages would change meaning. The empty-product-ID check in `book` still comes first, so the "Bitte eine Produkt-ID angeben." message still appears for blank input. Other callers that keep their own copies of this rule probably need moving to `parseKey` too, and that still needs a look. Tests should pin " 42 " → 42 and reject "", "0", "-1", "1a", "+5" and a 20-digit overflow. Booking should refuse a bad delivery number with the existing message.